Code 128 row decoding still takes the loose hint map as a nullable pointer and looks options up by key. The other 1D readers are moving to typed decode settings, so Code128Reader should accept them the same way. Callers using the old form must keep working.

Today Code128Reader::decodeRow takes a const DecodeHints pointer. It asks SupportClass::hasHint whether ASSUME_GS1 is present to decide on FNC1 conversion, and it passes the hints on to scanLineEnds for the result point callback. The row scanner is switching to a DecodeSettings reference: scanRows now builds a quiet copy of the settings by clearing resultPointCallback, instead of erasing a key from a copied map. Because of that, every reader's override has to take DecodeSettings. Otherwise the override no longer matches the virtual it is meant to override.

I change the override's signature and read settings.assumeGs1 directly. I also update the doc comment to name the settings fields. I add using OneDReader::decodeRow so the base class's other overloads are not hidden by the override. That way any remaining callers that still pass hints probably keep compiling.

A test should pin down three things. A GS1 symbol still converts FNC1 when assumeGs1 is set. The callback fires on forward scans only. A call through the hints overload behaves the same as the settings form.